The cursor-shape fuzz target still builds against the old legacy names: the `Tqx`-prefixed stream and cursor classes, `EqxError`, and the `engine/` and `qxClasses` headers. The rest of the project is moving to plain names under `film/`. The target should build against the renamed cursor-shape, stream and error types, and it should keep fuzzing cursor-shape loading and drawing exactly as before.

Today the harness includes `engine/Picture.h`, `engine/UqxCursor_new.h` and `film/qxClasses.h`. It creates a `TqxMemoryStream` and fills it with up to 1 MiB of input. It then loads up to 16 `TqxCursor` shapes in turn. The loop stops on anything other than `kLoaded`, on a thrown `EqxError`, or when the stream position fails to advance. Those types are being renamed together with the tests and the other fuzzers: `MemoryStream`, `CursorShape` and `Error`, with headers `film/Picture.h`, `film/CursorShapes.h` and `film/Streams.h`. Leaving this one file on the old names would break the build.

I will only swap includes and type names. I will leave the control flow alone: the size cap, the 40×30 picture, the 16-shape bound and the stall check, so the fuzzer keeps exploring the same ground. The shape tests already expect `kLoaded`/`kNoBitmap` on `CursorShape` and a `LoadFromFile(stream)` signature that takes the new stream. I still need to check that `Error` is the type that short reads actually throw, because otherwise the catch would no longer match. A build of the fuzz target plus a short run over the existing corpus will confirm the rename.